The C++ sources in the object-detection package, both the node code and the tests, don't match the formatting style the rest of the project now uses. Include order, line wrapping at the column limit, lambda and brace indentation, and comment alignment all differ from file to file. Every file should read the same way, so formatter checks pass and future changes carry no layout noise. Behaviour must stay exactly as it is.

In this file three things are out of step with the target style. The Eigen/Geometry include sits before the pcl transforms header. The debug PROCESS_LOG call reporting numCluster per camera is broken across two lines although it fits on one. The outlier_points_pub_ publish call wrapping toCloudMessage with a system-clock stamp is split the same way. The related files show the same patterns: Eigen and OpenCV headers listed ahead of pcl, lambdas indented an extra level, single-line enums, and no spaces inside one-line function bodies. The fix is to apply one formatter configuration across the package rather than hand-editing each spot, so the result is reproducible and can be checked.

Only whitespace, line breaks and include order change. Log strings, arguments, the `clusters.clear()` / obstacleCluster sequence and the outlier publish stay the same. The one real risk is the include reordering: putting Eigen after pcl must still compile, so I'll rebuild. The existing tests should still pass unchanged, and a formatter dry-run in CI should then report no differences.